In the sample menu talk source, talk 16 (the collector asking for an item through the item chooser) shows each line but does not wait for the player before going on. The item chooser opens over the question, and the closing lines end the talk at once. Each line should stay up until the player has read it, as in the other sample talks.

Right now talk 16 in SampleMenuTalkSource uses Say 0xFFF0 on its own every time. The script then goes straight to ItemChooser 1, or, after the branch on variable 8, straight to End. In the other sample talks, every Say is followed by WaitSpeaker on the same speaker id (0xFFF1 or 0xFFF0), so the script pauses until the box is dismissed. This talk is missing that pause, which is the cause. I follow the same pattern: a WaitSpeaker 0xFFF0 after each of the four Says, the one before the chooser and the three branch replies. That covers the nothing-given path and both JumpIfAtLeast targets, so every exit waits.

I don't move the question into the chooser or add a fixed Wait. A WaitSpeaker tied to the speaker is how the rest of the samples do it, and it waits as long as the reader needs. Nothing else in the talk changes: the flag, the jumps and the labels stay the same. A test should parse the sample source and check two things. First, that in talk 16 every Say 0xFFF0 is followed directly by WaitSpeaker 0xFFF0. Second, that the chooser only opens after the question has been waited on.